The decoder sources follow no consistent layout. Function bodies open their brace on the signature line, short switch cases sprawl across several lines, one-line definitions such as the LZX destructor hide their body on the signature line, and trailing comments on constants are padded into columns that drift out of line whenever a name changes. We want the LZX, Quantum and MSZIP decoder files, and the shared LZX header, brought into one house style. That way reviews show only real edits, not layout noise. Behaviour must stay exactly the same.

Right now the LZX decoder file puts the opening brace of every function on the same line as the signature. That covers the file-local helpers SlotCount, LoadLe32 and TranslateE8, and every CLzxDecoder member from the constructor through FinishFrame, plus CreateLzx. The destructor is a single line with its body inline. The two switches, one on m_BlockType in DecodeFrame and one on the block type bits in ReadBlockHeader, spread each case label, statement and break or return over separate lines. The sibling Quantum and MSZIP files and the shared LZX header have the same habits, and some of their trailing comments are padded out to fixed columns.

None of this is a bug. The cost is friction in review: the files mix styles, and any edit that reflows a padded comment column touches unrelated lines. I want one rule set applied everywhere and enforced by the formatter. Hand-tidying one file would only drift again.

The style I'm settling on has these parts. A namespace-scope function or out-of-line member puts its brace on a line of its own. The constructor's brace goes below the initializer list. Short case labels stay on one line with their statement and break. Template declarations break after the template header. Trailing comments get a single space before them instead of column alignment. Short inline member bodies inside class definitions stay on one line, which is why the Quantum destructor keeps its compact form. The out-of-line LZX destructor is a full definition, so it gets the full layout.

I also considered keeping the attached-brace style and only normalising the switches and comments. That leaves the bigger inconsistency in place and still fights the formatter. Running the formatter over all four files at once is the cleaner choice, even though the change looks large.

The edge cases are all semantic. Collapsing the switch cases must not change control flow. Every Verbatim, Aligned and default arm in DecodeFrame still assigns status and breaks. Every arm in ReadBlockHeader but the default still sets m_BlockType and returns, from ReadTrees(false), ReadTrees(true) or BeginUncompressed. The default arm still returns Status::BadData, and its comment about types 0 and 4-7 stays attached. The comment kept on the QTM_SLOTS line and the long static_assert messages must also come through intact. Comment wording stays as it is; only whitespace moves. Nothing in the token stream changes: no renames, no reordered statements, no changed constants.

As for testing, no new behaviour exists to pin down. The existing decoder tests should pass unchanged. A useful extra check is that the object code is the same before and after. In CI, running the formatter in check mode over these sources would keep the style from slipping back.